The recovery writer only reports how long the GUI thread spends taking a snapshot. It does not report the full cost of starting a save, which includes handing the work to the worker. I want both numbers recorded and logged each time a save ends, so GUI stalls caused by recovery saves can be diagnosed.

Today RecoveryWriter keeps captureNs, the GUI-thread time of the snapshot, and exposes it through lastCaptureNs(). startSave goes on after the snapshot and hands the work to the worker, whose completion is queued back to saveEnded. None of that later time is measured, so the reported figure understates what a save costs the GUI thread. saveEnded only warns on failure, so nothing records how long a successful start took.

I'll read the same clock into a new startNs field at the very end of startSave, after the hand-over is set up. I'm assuming the clock is probably restarted at the top of startSave, so the reading covers snapshot plus dispatch; I need to confirm that before relying on it. I'll add a lastStartNs() accessor next to lastCaptureNs() and update the header comment to match. In saveEnded I'll add a debug line, written regardless of outcome, that notes whether the save succeeded and gives both times in microseconds. A test should check that after a save ends, lastStartNs() is nonzero and at least lastCaptureNs().